Some member variables still use snake_case names such as m_file_size, m_offset_x and m_last_frame_time, while the rest of the code uses camelCase members. The project should follow one naming style so it reads consistently and new code has a clear convention. Behaviour must not change.

Right now Archive stores its container size in m_file_size. FileSize returns it, Open sets it from the file size it reads, and Close resets it to zero. The same underscore style appears in DisplayDevice (offsets, shake, frame timing, frame count), HeadlessWindow (cursor file, drop flag, last frame, limit flag) and TextRenderer (indent and kinsoku sets, read levels). Other members, such as m_remaining, m_current and m_fullscreen, are single words and already fit. So the fix is a pure rename to lower camelCase after the m_ prefix. I am not changing public accessors like FileSize or GetOffsetX, so callers don't move.

Every use of each member has to be renamed together: the header declarations, the initialisers, and the .cpp bodies such as Open, Close, RenderFrame, DrawSlots and the glyph drawing. Otherwise the build breaks. Locals and parameters such as file_size, text_colour and text_level keep their snake_case, since only members are being brought into line. No test can check behaviour here, because it doesn't change. A clean compile and the existing tests passing are the check.